When reminders are on, the calibration reminder windows appear during start-up. That is before the main window is shown and, when password protection is on, before anyone has logged in, so they name instruments to someone who has not logged in. They should instead appear over the main window once it is visible and any requested log-in is done. Escape should close the reminder in front.

Right now apply_start_rights calls show_due_reminders(this, *instruments_) directly when reminder_on is set. The windows therefore open before showEvent has run and before ask_for_login or the pending-login state has settled. I want to split this in two. The due check stays at start, where the instrument data is fresh, and check_due_reminders stores its result in a new member vector. A show_reminders slot displays and clears that vector, but only if it is non-empty and lock_->login_pending() is false. showEvent queues that slot with a zero-delay QTimer so the window is placed first, and login_attempted calls it as well. Using std::exchange means the windows appear only once even though both paths may fire.

The header needs the reminders include for DueReminder. ReminderWindow gets StrongFocus and a keyPressEvent handler for Escape. The test turns protection on and checks that no reminder opens before the log-in. After it, three reminders should appear in file order, each down and to the right of the previous, all the same width, each with its centre inside the main window's frame, and Escape should close the front one.